The tube's glass sometimes tears or jitters. The specimen, the bubbles and the electrical arcs are drawn from the component's live clock, frame index and random generator at paint time. The live clock moves on every tick, even when no repaint is requested. So when some other area gets painted, for example a neighbour or a partial invalidation, that area shows a later moment than the pixels around it. The flicker and arcs also come out differently on each paint. Every paint should show exactly the moment the last repaint asked for, consistently across areas.

Right now `paint` reads `now`, `frameIndex`, `bubbles` and the shared `random` member directly. `specimenRect` computes its bob from `now`. `drawSpecimen` uses `now` for the breathing, rock, sway and undulation, and `frameIndex` for the scaled frame and the visible bands. `drawBubbles` iterates the live `bubbles`. Every flicker value, arc point and kick jitter comes from `random.nextFloat()`. `tick` advances these state variables every call, and it only repaints (the whole tube or just the glass) when `needsPaint` is set.

That mismatch causes the bug. A tick that advances `now` but shows no new frame asks for no repaint. If the host then paints a sub-rectangle for its own reasons, that rectangle is drawn with the newer clock and frame while the rest of the glass keeps the older ones. The specimen visibly shifts inside just that patch. The random generator makes it worse. Each paint call, and even each clipped paint of the same request, consumes fresh random numbers, so the arcs and glow differ from one region to the next. Paints also advance the generator the bubbles may depend on.

My plan is to freeze what a repaint asks to show. Whenever `tick` sets `needsPaint`, before it calls `repaint`, I take a snapshot of the time, the frame index, a copy of the bubbles and a seed. The seed comes from the tick time, the floor of `now * 4096`. Paint then builds a local `juce::Random` from that seed and reads the snapshot. Every paint of one picture throws the same numbers, and the member `random` used for bubbles is left alone. I prefer this to merely seeding `random` inside paint, because that would still disturb the bubble stream. It is also better than repainting on every tick, which would defeat the glass-only repaint optimisation. Deriving the seed from time rather than calling `random.nextInt64()` keeps the bubbles' sequence untouched.

`specimenRect` needs an explicit time parameter. `drawSpecimen` passes the picture's time to it. `mouthPoint` keeps using `now`, since bubbles are spawned at the live mouth position during ticks. The test accessor that calls `specimenRect` must pass `t.now` too. `drawSpecimen` also takes the noise generator by reference, so that the kick jitter draws from the same seeded stream, in the same order, as the flash and the arcs. The header gets the snapshot struct and the new signatures.

One edge case is a paint before any tick has set `needsPaint`. The snapshot would be empty at time zero with no bubbles. So paint takes a picture on demand if none has been taken yet. `kickTime` is still read live. It only changes when a kick starts, which sets `needsPaint` anyway, so that seems acceptable, though the kick-start path probably deserves a look. Copying the bubble vector each painted tick costs a small allocation, which is fine at display rate.

A test should pin several things down. Two paints with no repaint-triggering tick between them must produce identical pixels, even if `now` has advanced. A clipped paint must match the same region of a full paint. `specimenRect` at a given time must not depend on the live clock, and taking pictures must not change the bubble random sequence.